The Add New button picks up its colours only when the list's loading state changes. It reads the colour scheme that is current at that moment and bakes it into a stylesheet. If the theme changes afterwards, for example between light and dark, the button keeps the old colours. It should follow the active theme the way other themed controls are meant to. It should still look greyed and disabled while the list it adds to is loading.

Today `followLoading` runs when the selected tab changes. It reads `ThemeService::current().colors` and writes a stylesheet with literal colours. The background is `surfaceVariant` while loading and `primaryContainer` otherwise, and the text is `onPrimaryContainer`. Those hex values are frozen into the widget, so a later theme switch does not reach the button until the loading state happens to flip. The same pattern appears in the options button, the filter button and the row cards. All of them are moving to a role the theme styles centrally. I mark the button with a `themeRole` property of "tonal". I keep only the shape, the 16px radius, in a local stylesheet. `followLoading` then only toggles enabled state and the icon text.

The grey placeholder look now has to come from the tonal role's disabled styling rather than from an explicit `surfaceVariant` choice. I should check that the central theme rules cover `:disabled` for tonal. I also need to confirm they set `border: none`, since the local rule no longer does. A test should pin down that the button is disabled and empty while loading and enabled with the add icon otherwise. It should also check that the button carries the tonal role, so a theme change restyles it.